The request writer that adds the time member to a caller's JSON body scans for the end of the text without regard to the buffer's stated size. A buffer with no terminator inside that size gets read past its end. Such a body should be refused instead. The IoT API entry point, which posts a copy of the caller's text, should still send that text unchanged and leave the caller's buffer untouched.

Right now `add_time_member` takes `strlen(body)` and only afterwards compares the length with `body_size`. By the time it can notice `body_size < len`, the scan has already run past the buffer. I'll switch to `strnlen(body, body_size)` so the scan stops at the size. The length can then never exceed `body_size`, so the first half of the guard goes away and the subtraction can't wrap. An unterminated buffer comes back with a length equal to its size. That leaves zero room, which is below `IOT_HTTPC_TIME_ROOM`, so the existing error path refuses it.

In the writer tests, I'll pass a 64-byte buffer filled with `}` and no terminator, with size 64. It should be rejected with -2, and no form should be built. Here I'll also check `httpc_common_post` with a const body. It should succeed, leave the caller's string as it was, log exactly one API call whose body minus "t" matches the input, and sign it "ok".